When a palette filter is run or checked, nothing tells the user how much of an image it actually keeps. The filter quietly sets every pixel it does not match to black, so a wrong or misordered palette shows up only after the files have been rewritten. What is wanted is a per-image tally: how many pixels took each searched palette entry and how many turned black, plus a matched share in whole percent. A check run should be able to report this before anything is written, and the normal filtering speed must not suffer.

Today BuildFilterTable fills a 4096-slot colour table indexed by the reduced red, green and blue levels, and FilterRunScalar looks each pixel up in it and writes the packed colour back. There are also SSE4.1 and AVX2 runs working from bit masks. None of these paths record which palette entry a pixel matched. The colour table alone cannot recover that, because a matched black and an unmatched pixel both come out as zero. I therefore want a second byte table with the same index, named entry. It holds the first searched entry that produces a given colour, and the entry must be the first of any equal ones because the search stops at the first match. Unmatched slots hold kNoEntry, which is 16. Every index is 16 or less, so a tally array of kNoEntry + 1 slots needs no branch per pixel.

Counting happens only in the scalar walk. I will make that walk a template over a compile-time counting flag, so FilterRunScalar stays unchanged in cost and only FilterRunCounted pays for the lookup. I am not adding counting to the vector paths. Doing so would mean recomputing entries from the masks, and counting is a check-time job where the scalar speed is good enough. The tally lives in a local array and is added into FilterCounts once at the end of the run. Keeping it local means the stores to the pixel bytes cannot alias it.

FilterCounts needs Matched, Pixels, operator+= and MatchedPercent. MatchedPercent must report 0 or 100 only when exactly none or all pixels matched, so rounding can never overstate the result. Entries past index 15 get no slot. Whether that can happen depends on the search count limit, which still needs a look.

Tests should pin down several things. An unsearched black pixel counts as black, while a searched black pixel counts as taken. A duplicate entry leaves the later one at zero. The percentage is clamped to 1 or 99 near the ends, and an empty image must not divide by zero. The callers in the image-piece code and the rewriter's Check path also need a counts pointer threaded through.